The app shows only its built-in English, even when the user's system language has translations available. Its controls also give screen readers little useful information. The app should appear in the user's language where a translation exists, and its widgets should be properly exposed to assistive technology.

Right now main builds the QApplication, calls describe(app), sets the desktop file name and window icon, and then sets up the private temporary folder. At no point does it load a translator, so every tr() string stays in the source language. Nothing registers accessibility support for the custom controls either, so Qt falls back to generic interfaces that probably do not report names, roles or values well. I plan to keep both concerns in their own units, a ToneliftTranslations::install(app) and an AccessibleControls::install(), and call them from main instead of writing loader and factory code inline here.

Ordering is important. Translators need to be installed after the QApplication exists and before any widget or window controller builds its strings, because text that is already rendered does not retranslate by itself. Putting the call right after describe(app) handles that. The accessibility factories also have to be registered before any widgets are created, so that the first query from assistive technology gets the custom interface. If no translation matches the locale, the app should fall back to English without complaint. Tests should check two things: under a translated locale the main window shows the translated strings, and each custom control reports a meaningful accessible name and role.